When many threads of one process build their IPC handle sets at the same moment, and ended processes still hold most of the service slots, some of the builds fail for want of room. Only one thread at a time gets into the IPC library's removal of dead nodes. Every other thread that tries meanwhile comes back at once having removed nothing, then finds no room and gives up. Every such thread should get its set, because the dead processes' slots are reclaimable. A regression test should cover many concurrent builders against ended processes' leftover sets.

Right now `cleanup_dead_nodes` just calls `ddb_ipc_cleanup_dead_nodes`. The library lets only one thread of a process into a dead node's removal, and any other thread that arrives meanwhile returns at once having removed nothing. In the build path, a step that finds no room runs the removal once and tries again. So a thread that lost the race retries before the first thread has freed anything, finds the service still full, and fails. With one builder, or with builders that never meet, this never shows up. With a burst of threads it does.

The fix belongs in `cleanup_dead_nodes`, so that every caller returns only once what was dead at its call has been removed. The process's calls take turns through an atomic that holds the pid of the remover. The atomic stores a pid rather than a flag because of forking. If a fork happens while a parent thread is removing, the child inherits a nonzero value, but no thread in the child is actually removing. A turn holder whose pid is not the child's own can then be taken over instead of waited on forever. Waiting has no deadline, since a removal always finishes. Each waiter sleeps a millisecond between tries rather than spinning.

A thread that waited should not simply run the removal again. That would make a hundred threads remove one after another for nothing. I count the removals begun and record the count when a call starts. If the count has changed by the time the caller gets its turn, a removal began after it asked and is over now, so it has already removed what this caller needed. The caller skips its own removal. I could instead retry the build step in a loop until room appears. That would leave every thread racing the library's quiet early return, and would mix up "dead nodes not yet removed" with "no room at all". Making the removal itself dependable is simpler.

Other work nearby shows that the release grace can also hold slots. Sets of threads that ended within `kReleaseGrace` only free their room later. So the build step's retry turns into a bounded wait, `kRoomWait` with `kRoomPause` between tries, and the process remembers when such a wait ran out in vain so later builds don't stall. The process-exit wait also covers sets still in their release. That logic lives in the other files. Here what matters is that the test does not depend on it: the dead processes are truly gone, and the slots come back through the removal.

In the test file, the fork-and-leave logic from the existing all-publishers test moves into a helper, `leave_dead_sets(count)`. It forks `count` children. Each child builds a set, reports through a pipe, blocks until the parent closes the other pipe, and then calls `_exit` without releasing, much as a process that ends by a signal would. The existing test calls it with `kCommandsServiceSettings.max_publishers`. The helper runs on its own thread, as before, so that forking happens away from the main thread's state.

The new test leaves 100 dead sets, then starts 100 threads behind a barrier so they build at the same moment. A second barrier makes each thread hold its set until all have built, so the slots don't free up and hide the race. Each thread records its error text if its build fails. The expectation is that all 100 error strings are empty. That pins down that no concurrent builder loses out because its removal came back empty-handed.